Several places build a one-byte reading (a byte read as itself, ending at a given position) by hand, filling in end, length and the byte each time: the escape reader, the escaped search and the reference cover used in tests. The escape reader also works out which escape byte's last-seen slot applies in more than one way. This is cleanup with no change in behaviour. The aim is for these small steps to be written once and shared, so that the copies cannot drift apart and the reader and search code stay easy to follow.

In this file, `byte_reading` makes a Reading from a byte and an end by setting each field in turn. The escaped search has its own `one_byte` doing the same job, and the test reference cover fills a Reading inline. I'm giving Reading a static `of_byte` that takes an unsigned char, and `byte_reading` will just pass its byte to it with a cast. The signature of `byte_reading` stays as it is, so its callers don't need to change.

The lookup of the last position for an escape byte appears in three places: `may_read_as_before` and `read_as_before` both read the slot through `last_before(at)`, and `readings` records the slot with its own inline ternary on '\\' and '%'. I'm replacing `last_before` with a static `escape_index(c)` that maps a byte to 0, 1 or 2. Each of the three sites then indexes `last_[escape_index(text_[at])]` directly. After that, both the write and the reads go through one mapping, so they can't disagree about which slot a byte belongs to. I'm keeping the mapping a pure function of the byte, not of a position. That way it reads the same whether the caller is storing `at` or looking up an earlier one.

Behaviour should stay exactly the same. The existing tests that compare the reader against the reference cover should keep passing. Those tests now build their readings through `of_byte` too, so they cover the new helper. One thing I need to check is that the cast from `unsigned` to `unsigned char` in `byte_reading` keeps the same low byte that the old cast to char stored.